The tests that check our SVG and PDF output for real text each carry their own private copy of the code that pulls text out of an SVG and out of a PDF. The side-by-side, print-preview and labels tests all have one, and the copies have already drifted apart: they use different patterns and different ways of reading. I want one shared way for every test to read the text back from vector output. Then a fix or a change in what counts as text applies everywhere, and new tests don't copy it a fourth time.

Today the side-by-side test defines `svgTexts` and `pdfText` in its anonymous namespace. `svgTexts` runs a regular expression, `>([^<>]+)</text>`, over the SVG bytes and trims each match. `pdfText` starts `pdftotext` on the path, writes to standard output, and returns an empty string if the process hasn't finished within 60000 ms. The print-preview test has nearly the same pair. Its pattern, though, also excludes `&`, so text holding an entity is skipped there but matched here. The labels test does something else again: it opens an SVG file, walks it with `QXmlStreamReader`, and collects each `text` element's contents, simplified. These three copies are the problem: the same question gets slightly different answers depending on which test asks it.

I'll move the helpers into one shared test header under a `test` namespace and have all three tests call them. I'll keep two SVG entry points: one over bytes, which side-by-side and print-preview pass straight from `svgBytes`, and one over a file path, which labels uses on rendered output. Forcing the byte-based tests to write files first would add noise for nothing. I still have to settle on one rule for the byte version. Either `&` is allowed in a match or it isn't, and whichever I pick, both callers have to keep passing with it.

Beyond the call sites, the now-unused includes go, such as `QXmlStreamReader` in the labels test. Print-preview is left with an empty anonymous namespace, which is harmless. The existing assertions stay as they are: every text row of each picture must appear in the saved SVG or PDF. They are what pins down that the shared helpers behave as the private ones did.